Several GUI test files drift from the project's formatting style. In the list box test, one expectation runs past the line limit. Multi-line string arguments to Show also sit at the opening parenthesis instead of being wrapped the way the formatter wants. The goal is to reformat these spots so a formatter pass reports nothing and future diffs stay free of whitespace noise. Test behaviour stays exactly the same.

In the list box test, the SetClipRect expectation puts the CallsStartingWith call and the Strings argument on one line, and it runs past the column limit. The broken-font case in the defaults test calls Show with a concatenated string literal aligned after the opening parenthesis. The formatter prefers to break right after "Show(" and indent the literal pieces one level. The same patterns show up across the other GUI tests: number, link, dmesh, the powerup button, and the GL-backed button fixture. Fixing them together keeps one formatter pass clean.

This is purely layout. The expected call strings, the XML passed to Show, and the literal concatenation all stay the same, so adjacent literals still join into the same markup. I break the EXPECT_EQ after its first argument rather than splitting inside Strings, since that is the shape the formatter settles on. No test needs to change meaning. The check is that the suite still builds and passes, and that running the formatter over these files produces no further edits.